When a PLA file is read with --import, the exported results (.pla, .blif, .v, .eqn) show its input and output names in the reader's upper case, not as they were written. Exports should keep the original spelling when only the case changed, so the files stay recognisable to the user and to other tools.

Today export_text and export_result take the problem, the input file, a format (export_result a path instead) and a PlaPhase. They build the view with result_view(problem, input_file), which only sees the problem's normalised names. The spelling from the imported file never reaches the writers, so every exported name comes out in upper case. The import step probably now keeps the names as written, and result_view accepts a WrittenNames argument, so this header has to pass it through both functions. I add `const WrittenNames& written` to both, defaulting to empty. Callers that don't import stay unchanged and get the present behaviour. I include result_view.h so the type is known here.

result_view decides when to use a written name. It does so only if that name upper-cases to the stored one and its index is in range; otherwise it keeps the stored name. Keyword clashes in Verilog get "_" appended. A test should export an imported mixed-case PLA and check that the names keep their case. It should also check that a name whose written form differs in more than case falls back to the stored name.